Every fetched message is written to a temporary file in the data directory just so the parser can read it back, even though the raw bytes are already in memory. That costs a write and a read per message and leaves a file to clean up. The worker should parse a message straight from the bytes it received. The one exception is an S/MIME-encrypted message when decryption is enabled, because decryption needs a file on disk. The parsed result must stay exactly as it is now, and an oversized message must still be refused.

Today parse_email takes a path. If DECRYPT_SMIME is set and smime::is_smime_encrypted says the file is encrypted, it decrypts into a temporary copy and parses that. Otherwise it parses the file itself, through read_message_bytes, with a RemoveOnExit clearing the decrypted copy. make_files in the worker always calls write_unique_file to get something to hand the parser, and it lists that temporary path among the files the message needs. So even plain messages make a round trip through the disk.

I'll split parse_email. Everything after loading the bytes, from subject and body through attachments, moves into parse_loaded, an internal helper. It takes a GByteArray it owns, a decrypted flag, and the uid. parse_email keeps its signature and just picks the source. A decrypted message comes from read_decrypted, where the RemoveOnExit now wraps only the decrypted copy around the read. A plain one comes from read_message_bytes. Next to it goes parse_email_bytes(raw, uid, as_file). It checks encryption on the in-memory text and calls as_file only when decryption is needed. That way the caller keeps owning the temporary file and its leftover handling, and the parser needs no knowledge of the data directory. I could have the parser write the file itself, but make_files already has the prefix and suffix scheme and remove_leftovers, so a callback is the cleaner seam. The smime side needs an is_smime_encrypted_message over a string_view. The file version's lowercasing gets factored out so both versions share the same top-level Content-Type logic.

On the in-memory path I have to repeat the size limit myself. Anything over kMaxMessageBytes throws FileError, worded like the file path's error, before anything is copied into a GByteArray. In make_files, temp may now stay empty, so the temporary path only goes into the needed list when it is not empty. Note that the encrypted branch doesn't apply that check to raw. It relies on read_message_bytes for the decrypted copy, so a large encrypted message is still judged on its decrypted size.

Tests should pin down several things. Parsing bytes gives the same MailData as parsing the same message from a file. as_file is never called for a plain message, or when DECRYPT_SMIME is off. It is called once for an encrypted one, and that result has decrypted set. A message one byte over kMaxMessageBytes is refused, and one exactly at the limit is accepted. The decrypted copy is removed even when the read throws. Finally, make_files leaves no ".incoming" file behind for a plain message.